When the memory option changes between whole-row and single-tile jumps, the memory window's jump radio button keeps its old caption until the window is rebuilt. The caption should match the current option ("line" or "tile") when settings load and whenever the options change, so users can see what a jump does.

Right now `tForm_Memory::LoadSettings` restores the jump radio buttons and the save dialog and then only calls `UpdateView()`. Nothing sets the text of `RBtn_JumpLine` from `Options().CBox_MemoryLine`, so the caption never follows the option. I'll add a public `ApplyOptions()` that sets the caption to "&line" or "ti&le" based on that flag and then calls `UpdateView()`. I'll keep the mnemonic letters distinct because the other jump buttons probably already use some accelerators. I'm making it public rather than putting the caption logic inline in `LoadSettings` so the code that owns the options dialog can call it after the user changes settings. That is why the window-table side includes `Form_Memory.h`, and probably `Form_Palette.h` for a matching palette hook.

`LoadSettings` will call `ApplyOptions()` in place of its bare `UpdateView()`, so the view still refreshes once. A test should toggle `CBox_MemoryLine`, call `ApplyOptions`, and check the button text and that the view is redrawn.